On a first start, when the logo ends and the main menu opens, there is a visible stall. The menu scene's twin is built at that point, and the renderer prepares its programs for the menu's first frame, which a software renderer needs a few hundred milliseconds to do. The menu should instead appear the moment the logo ends. While the logo runs, nothing but the logo should be visible, with no menu and no loading screen. Closing the window while the logo is up should still end the program at once, with exit code 0 and no messages.

The program tests already cover a plain close and a first start. The first-start test removes the logo's and menu's twins, waits for the "frame menu" mark, and checks three things: both "compile Compressing …" marks appear, and no frame is drawn while the twins are built. The menu's work happens when it opens, so the wait falls between the logo and the menu. The fix is to rehearse the menu while the logo holds still. A separate scene opens the menu scene, prepares it, and draws the main menu's first frame unseen, and the logo's next frame clears it. I keep this out of g_pScene because the logo is using it. Each step runs with the scene globals pointing at the rehearsal's own scene, so the twin build and the pre-caching follow the menu's real paths. I also split the old OpenMenuScene into reading and preparing so the rehearsal can reuse both.

The rehearsal emits "menu rehearsal" when it starts and "menu rehearsed" after its draw. The tests should rely on exactly these marks. In the first-start test I want to pin down that the menu's compile mark comes before "menu rehearsed", which shows the twin was built by the rehearsal and not by the menu opening later. Right after "menu rehearsed" I take a screenshot and check that SinglePlayerButton and ExitButton are not shown. That proves the unseen draw never reached the window.

Timing is the tricky part. On a slow machine the rehearsal may finish only after the logo has ended, and then a menu on screen would be correct. So I only assert the pixel checks when "logo end" had not yet been marked when I took the screenshot. Those checks are: the centre region from 0.4 to 0.6 has more lit pixels than width*height/100, and the top and bottom quarter bands have none. A pixel counts as lit when its channel sum is over 60. The "frame menu" wait and the other checks run as before.

The second new test closes the window as soon as "menu rehearsal" appears, with the logo still up and the rehearsal partway through. I expect an exit code of 0 within 30000 ms, an empty Messages(), and no "frame menu" mark, meaning the menu never opened. This tests that the rehearsal's scene is released on shutdown and does not hold up the exit or drag the menu on screen.

Message boxes need care. Any failure during the rehearsal will happen again and be reported when the menu actually opens, so the rehearsal must stay silent. If it showed a box, the error would appear twice, and a box could block a close during the logo. That calls for a per-thread mute that nests and answers each box's default button. Because it is per-thread, other threads and later boxes are unaffected. The shared message box tests should cover this.